Assigning an extremely long text can go wrong. On 32-bit builds the byte count for the units can wrap around, and too-long texts throw a length error rather than failing as out of memory. Both cases should fail cleanly as running out of memory.

Today AssignUnits rejects n above 0xFFFFFFFFu with std::length_error, and only where size_t is wider than 32 bits. For longer texts it then calls qjpool::Allocate with n * sizeof(char16_t), which is not checked. On a 64-bit build the cap keeps that product small. On a 32-bit build nothing stops it from wrapping, so a short block could be carved and CopyUnits would write past it. I'll route the product through the shared checked-size helper that the pool, the name arena and the CESU-8 encoders now use, rather than writing one more ad hoc SIZE_MAX division here.

The length cap itself should look like any other exhausted allocation, so I'll throw std::bad_alloc. Callers then see one kind of failure for sizes the text cannot count. Probably the host's failure reporting still needs a look to confirm it maps both bad_alloc and whatever the helper throws to the memory message. The inline path for n <= kInline is unaffected. A test should pin that a count past the cap throws bad_alloc without touching the stored text.